When the display is lost and a background thread logs the warning while the shutdown for that loss is already under way, the thread's caller carries on and can end the process half-way through the orderly shutdown. Every non-UI thread that reports the loss should instead wait until the shutdown has finished.

Right now onMessage only acts on a display-loss warning when guarded is set and ending is still false. On the user interface thread it first calls endForLostDisplay; on every thread it then calls handOverAndWait. Once ending is true, the whole block is skipped and the message goes straight on to previousHandler. A worker thread that hits the loss at that point just returns into its caller. That caller probably treats the lost display as fatal and ends the process before the UI thread's shutdown completes.

I am taking the ending check out of the outer condition and applying it per thread. A non-UI thread always calls handOverAndWait, whether or not ending is set. The UI thread still calls endForLostDisplay only when not already ending, so the shutdown is not started twice. I need to confirm that handOverAndWait behaves correctly when the end has already begun: it should wait and not try to start it again. A test should show that a non-UI thread logging the warning after ending is set blocks until the shutdown has finished, and that a repeat warning on the UI thread does not start a second shutdown.